The logic that works out which parts of the screen changed since the last frame is buried in the SDL display code. It is tied to SDL rectangles and the display's globals, so it cannot be tested on its own or reused by other back ends. It should stand alone.

Today `changed_rects` compares each row of `display.pixels` against `display.shown` with memcmp. For a changed row it finds the first and last differing column and copies that span into the shown copy. The span widens the rectangle the row above opened if it lies within `JOIN_GAP` of it; otherwise it starts a new one. Once `MAX_RECTS` is reached, it folds everything into one bounding box and sweeps the remaining rows, copying them whole and widening the box to full width. All of this writes straight into `display.rects` as `SDL_Rect`, so nothing outside the back end can exercise it.

I will move the scan into a free function declared next to the other display declarations. It takes plain pointers, sizes, the join gap and the rectangle limit as parameters, and fills an array of a small `screen_rect` of its own, so it needs no SDL or globals. The "nothing shown yet, return the whole screen" case stays in `changed_rects`, which then only converts the result to `SDL_Rect`. A test should pin down several things: an unchanged frame returns 0, `shown` equals `now` afterwards (including in the overflow case), a moving cursor gives one rectangle, and exceeding `max_rects` yields one box holding every change. Spans just inside and just outside `join_gap` are worth checking too.